NTFS files stored with the compressed attribute cannot be extracted. The CLI extract skips them with a complaint, the window refuses or asks first, and the file list labels them unsupported. Users want these files decoded and written out like any other file. Encrypted files should still be refused.

The shared rule `IsUnsupportedData` currently treats a file as unsupported when it carries either `kAttrCompressed` or `kAttrEncrypted`. Because of that, the extractor, View and cat all pass over compressed files, and `ExtractionUi` shows a dedicated compressed-refusal message or skip question. The CLI test in this file asserts that packed.txt is reported on stderr and never written. Now that compressed data is decoded, I narrow the rule to encrypted files only. I drop the compressed branches in `SaveFileAs` and `PreScan`, and remove the compressed marker from the file list. Files that are both compressed and encrypted still count as encrypted and stay refused.

In this test I add compressed/packed.txt to `kSourceFiles`, keyed to the packed.txt source. The existing loop then requires the extracted bytes to match that source's SHA-256. I also drop the assertions that it is refused and absent. The exit code must stay 0.